The main form class does too much. Modem link handling, service commands, transfer commands and the online windows all sit directly on TMainForm. I want each of these concerns owned by its own piece so the form becomes smaller and easier to change. Tests should still be able to shorten the modem's waits.

Today TMainForm privately implements IModemServices and owns the TModemLink through m_modem. It also exposes SetModemTimingForTesting, which lets tests swap the guard-time sleep and shorten the answer gap. I am moving the modem and the connection choice into a LinkPanel that the form hands out through Link(). The online dialogs, service commands and transfer commands follow the same pattern. TMainForm keeps a ModemLink() accessor, now defined out of line, and the destructor and the storno button go through m_linkPanel. I chose separate owned objects with accessors rather than more partial source files for TMainForm, because partial files would keep the same bloated class and interface list.

This test fixture has to follow the move. It currently calls form->SetModemTimingForTesting right after constructing the form. It now needs to call the same setter on form->Link(), so it includes LinkPanel.h. The arguments stay the same: a sleep of ms/8 and an answer gap of 30. The scripted modem answers are unchanged. The tests should still show the modem exchange finishing with the shortened timing, now routed through the panel.